Lowering a program that writes many gate calls with angles spends more than it should on each angle. Every angle with an operator, even one as plain as pi/2 or 2 * theta, sets up fresh working storage, and the node count used to weigh gate calls walks every symbolic angle, even on built-in gates that do not use it. Programs with thousands of such calls pay this again and again. Lowering angles should be cheap in the common cases, should not recurse on deeply nested angles, and should not hold on to large memory after a rare huge angle.

Today `expr_to_param` returns early only when the root is a leaf. Any angle with an operator builds two fresh vectors, `visits` and `results`, walks the syntax without recursion, and then frees both. That is one or more heap allocations per angle, and the function runs for every angle a program writes. Separately, `lower_gate` counts nodes per parameter with `ir::visit_post_order` and a counting lambda. It does this whenever an angle is symbolic or the callee has a definition, so built-in gates with symbolic angles also pay for a full walk of each angle to feed `call_weight`. I still need to check whether `visit_post_order` recurses, but a counter that surely does not recurse is what I want either way.

Most angles with an operator are one `BinOp` over two leaves. For that shape I convert the left leaf, then the right, and call `combine` directly, with no stack at all. Converting the left leaf first keeps the documented order, in which the leftmost failing operand's error is the one reported. Deeper trees still use the general walk, but over vectors kept per thread in an `AngleStacks` and reused between calls, so a steady stream of angles stops allocating once the stacks have grown. I prefer thread-local storage to a member on `Lowerer` because `expr_to_param` is a free function called with only a tree and bindings, and threading a scratch argument through every caller is more churn than it is worth.

Reused storage needs care at both ends of a walk. A small RAII `Lease` clears the stacks when a walk starts, and clears `results` again when it ends. At the end it clears `results` explicitly, so that parameter objects, which may own memory, do not stay alive until the next walk. Any stack whose capacity grew past `kKeptCapacity` (4096) is cleared and shrunk, so a single absurdly nested angle does not pin that memory to the thread for good. Because walks share these stacks, a walk must never start while another is in progress on the same thread. I need to confirm that neither `leaf_to_param` nor anything reached through bindings calls back into `expr_to_param` or the new counter.

For counting I add `angle_size`, declared in the header as a counter that does not recurse. It pushes onto the shared `pending` stack and uses `ir::children_of` for left and right children. It takes a lease like any other walk, so it must also never run inside another walk. This moves the include of `parameter_eval.hpp` into this file, and the lowering file drops it.

In `lower_gate`, node counts are now computed only when the callee has a definition, since only then does `call_weight` use them. For a symbolic angle on a built-in gate with nonzero `each`, I add `tree.expressions.size()` to the weight instead. The reasoning is that the statement's syntax holds at least as many nodes as its angles, so this still covers the angle sizes without walking them. This is a bound, not an exact count, so the operation limit from `count_operations` may trip slightly sooner. It should never trip later.

Tests should check several things. A two-leaf angle like pi/2 or 2 * theta must lower to the same expression the general walk would give. When both leaves of such an angle fail, the left leaf's error must be the one reported. An angle nested far past 4096 levels must lower, and be counted, without a stack overflow, and a later small angle must still lower correctly. `angle_size` must match the node count that `visit_post_order` gives. The operation limit must still reject huge repeat counts on both defined gates and built-in gates with symbolic angles.